The simulator's control port has no way to change the sensor installation (the mounting and lever-arm settings carried by Message 101). A controller sending Message 101 today gets no meaningful result, and the settings bursts echoed to the display contain only Messages 2, 7 and 13 followed by Message 1, so the installation is never reported. The simulator should accept Message 101 only from a logged-in controller, as the real device does. It should acknowledge and apply it, and include it in every echoed settings burst, so controllers can be tested against installation changes.

Right now the simulator echoes a fixed set of settings on power-on, on connection, on a mode change and periodically. The tests expect 2, 7, 13 and then 1 for a full burst, and {7, 1} after a mode change. Message 1 always closes a burst because a controller re-reads its copies of the settings when Message 1 arrives. Installation data, Message 101, is not part of that state, so a controller cannot set it or see it reflected back.

I want Message 101 to be real simulator state. It should be held, sent in each full burst and changeable over the control port. I'll place it after 13 and before 7, so a full burst becomes 2, 13, 101, 7, 1. That ordering has to come from wherever the burst list is built. The two tests that pin the burst contents need the new sequence. The mode-change burst stays {7, 1}, because only the mode changed.

The installation is something the device protects with its password. I'll reuse the existing login flow, Message 111, rather than invent a new gate. When the options carry a password and the controller has not logged in, a Message 101 must be refused with status 11. After a Message 111 with the right password, acknowledged with 1, the same Message 101 is accepted with 1. Gating inside the 101 handler on the session's login state is simpler than filtering earlier, because the acknowledgement still has to carry the sequence number and message id. Each acknowledgement is 52 bytes, which is why the test waits for 52 and then 3 × 52 bytes. A rejected 101 must change nothing and echo nothing. That is the edge case worth checking: after the refused attempt, the display should only see the output of the accepted one.

When the accepted installation is applied, the display should get exactly two frames. The first is the new Message 101, rebuilt by the simulator with sequence 0 rather than the controller's 32. The second is the closing frame that makes controllers re-read, which I build with the installation helper and which is probably the Message 1 frame. Comparing bytes exactly, not just message numbers, checks that the stored mounting, here a 0.75 lever arm X for sensor 1 in slot 9 of 21 floats, is the value being broadcast. Comparing bytes also checks that the encoding round-trips.

The fault-injection tests count frames in the first datagrams, and one more setting adds one frame. Bad-checksum, split-frame and garbage-prefix cases go from 14 to 15 frames. With split frames every frame spans two datagrams, so 28 becomes 30. The alternating bad-checksum pattern still holds with an odd count. I'll also include the array header for the fixed 21-value mounting buffer in the test file.

Beyond these test updates, I still need to check the server code. Message 101 needs decoding and validation there, the login state should be per connection, and the initial installation default has to encode to something the display side parses cleanly. The new test should cover the refusal, the login and the acceptance in one sequence of acknowledgements, and then the exact echoed frames.